In the Ecusis dialog, the dark red "Error en:" label still shows its red while it is disabled, instead of greying like other disabled controls. Tab inside the data grids should also move from cell to cell, row by row. Shift+Tab should move back the same way. This keeps keyboard entry of tabulated values practical and matches the other dialogs.

Right now WxStaticText26 is created disabled with its own foreground colour, wxColour(128, 0, 0). Under GTK that colour probably overrides the insensitive grey, so the label reads as active even while it is off. The other dialogs' error labels are getting the same fix. I apply the shared GrisCuandoInactivo helper right after the font is set and before AjustaEtiqueta. The colour setting itself stays as it is, so the label greys while disabled and shows dark red once enabled.

The grids all come from the local PreparaGrid, so I set Tab_Wrap there once, right after CreateGrid, rather than at every call site. With that, Tab at the end of a row goes to the next row's first cell. At the last cell the focus leaves the grid and the cursor stays put. Shift+Tab mirrors this.

Tests should pin the grey, red, grey cycle for WxStaticText26 through CompruebaGrisCuandoInactivo. They should also walk each grid with CompruebaTabRecorreRejilla.